Boolean operations and offsets sometimes come back wrong when rings in the result touch at a single point. In such cases a ring can be reported as a hole of another ring it only meets at a vertex, and its orientation comes out reversed. Callers then get polygons whose holes lie outside their exterior. These results should be correct in the touching case too. Normal inputs must not get noticeably slower, and rings in the output should carry no repeated points and no degenerate collinear corners or spikes.

Today `boolean` and `offset` each call `clipper.Execute` once and pass the resulting PolyTree straight to `from_tree`. `collect` takes each outer node's Contour and its hole children through `to_ring` exactly as the engine produced them. Nothing checks that a hole actually sits inside its parent, and nothing cleans the contours before conversion. When output rings touch at one vertex, the engine can nest one of them under the other as a hole and reverse it, and that wrong nesting goes straight into the returned Polygons.

The engine can split touching rings apart itself through `StrictlySimple(true)`. Turning that on for every call would be the obvious fix, but it is much slower on long rings. It also has its own faults where the inputs share corners. So I want it only as a fallback. I run the normal Execute first and inspect the tree. A cheap test comes first: `rings_share_a_vertex` walks every node with GetFirst/GetNext and hashes each contour point into an unordered_map that records the owning node. If any point belongs to two different nodes, rings touch. Only then do I run the more expensive `hole_outside_its_ring`, which uses PointInPolygon to look for a hole corner that lies strictly outside (result 0) its Parent's contour. Points on the boundary count as fine, since a hole that touches its ring is legal. The rerun with StrictlySimple happens only when both tests hit, so ordinary results keep their speed. I wrap this in a single `execute` helper and call it from both places. I'm assuming a second Execute on the same Clipper object with the same inputs is valid and clears the tree; that still needs a look in the library, but I believe Execute resets its output.

StrictlySimple leaves corners behind where it cuts rings apart: repeated points, collinear points along straight runs, and spike back-and-forths. That makes cleaning necessary before `to_ring`. `corners_only` does this with a stack. It pops the last point while the new point equals it or is collinear with the last two, then pushes the new point. Popping one collinear middle point can expose another, so the loop repeats until none is left. Then the seam needs handling, because the ring wraps around. I trim from the back while the last point duplicates the start or sits collinear between its neighbour and the start. I also advance a start index `lo` while the start point is collinear between the last point and the next. This goes on until neither applies or fewer than three points remain. If fewer than three remain, the ring is degenerate and I return empty.

`orientation`, with its i128 cross product, is currently declared further down near the lone-ring code. I need to move it above `corners_only`, along with the `i128` alias. The later code still uses it from there.

`collect` then has to handle empties. If an exterior collapses, I drop that polygon but still recurse into the islands inside its holes, since those are independent outers. Holes that collapse are skipped. Cleaning runs on every result, not only on reruns, so normal outputs lose collinear points too. That seems desirable, though existing tests that expect exact vertex lists might change.

For tests, I'd pin down two squares touching at a corner, unioned and offset, and check that they come back as two polygons with no holes and correct orientation. I'd also cover a real hole touching its exterior at one point, which must stay a hole. A case with shared input corners should still work, and collinear or duplicate points in the input should disappear from the output.